The progress chart draws both lines, quests completed and unique monsters killed, against a fixed 0–100 % scale. Someone following a run sees only a few entries turn done each day, out of a few hundred. On that scale the lines are nearly flat, so the chart barely shows any progress. The vertical scale should fit the shares the lines actually reach, with a little margin and in round percentages. Both lines should still share one scale. The chart should also label the top and bottom of the scale so readers know what range they are looking at.

Today `paintLine` maps a count to a height as `done / total`, clamped between 0 and 1, and measures it up from `area.bottom()`. The full height of `area` therefore always stands for 0 % to 100 %. Because each line is divided by its own total (`catalog::QuestCount` or `catalog::UniqueMonsterCount`), the two lines are comparable. But a run that moves from, say, 30 % to 34 % uses only a sliver of the widget, which is only 90 px tall at minimum. The fixed full range is the cause. The data does not support it for a follower.

I will compute one range per paint. I go through every step of `m_steps` and take the lowest and highest share, as a percentage, across both lines. Then I widen that outward to multiples of 5, adding a small extra margin: floor of low/5 minus 0.2, and ceil of high/5 plus 0.2, each times 5. I clamp the result to 0 and 100. This lands on round numbers and keeps the lines off the very edges. One helper, `shareRange()`, returns the pair. `paintEvent` calls it once and passes the pair to both `paintLine` calls, so the two lines keep a single common scale. Scaling each line to its own range would be simpler in `paintLine`, but the lines would then look comparable when they are not. Each line would also need its own axis labels.

`yOf` then maps `100*done/total` into the range: subtract the low end, divide by the spread, and keep the clamp. I floor the spread at 1 to avoid dividing by zero. The 0.2 margin already makes the range at least 5 wide, but the floor costs nothing. Steps are non-empty at this point because the empty case returns early with "No change recorded yet". At 0 % the low end clamps to 0. At 100 % the high end clamps to 100. A share exactly on a multiple of 5 still gets a margin band, because of the 0.2 offset.

Readers need to know that the axis no longer starts at zero. So I draw the rounded top and bottom values as "N %" at the top-left and bottom-left of `area`, inset by 2 px, in the palette's `PlaceholderText` colour so they stay quiet next to the lines. The header has to declare `shareRange()` and take the new range parameter in `paintLine`. I also need `<cmath>` for `std::floor` and `std::ceil`.

A test should pin down `shareRange()` for a few step sets. Shares that all sit at least 1 % inside one 5-band should widen to that band's edges. The lower end should clamp at 0 and the upper end at 100. The result should cover both series together, not just one. Checking the painted y positions would need pixel inspection, which is harder. The range function is the part worth locking down.